Cancelling an edit on an in-memory dataset does not bring the record back when it has string or blob fields held as objects. After Edit, changing a text or blob value and then calling Cancel, the field still shows the changed value, and moving away and back does not help, because the change went into the stored record. Likewise, cancelling an Insert should throw away whatever the new record allocated without touching existing rows or the record count. Cancel must reliably restore what was there before, over repeated rounds, for every field type.

Today InternalEdit only sets editing_ and InternalCancel only clears inserting_ and editing_. For fixed-size fields that is enough, because the active buffer is a copy. Complex fields such as tcExtString or blobs are held as objects that the active buffer shares with the stored record. A write during the edit therefore changes the stored object in place, and Cancel has nothing to roll back to. An insert that allocates such objects and is then cancelled also leaves them unreleased.

The fix is to give the active buffer its own objects when an edit starts. In InternalEdit I release what the buffer currently refers to with FreeBufferObjects(active, true). When FIRecordSet->HasComplexFields, I call UpdateCursorPos so the record set is on the right row and then SeparateStoredRecord(active). On cancel, an edit calls DiscardRecordChanges(active). A cancelled insert with complex fields calls FreeComplexFields(active, true). Both flags are cleared in either case. I would rather do this in the dataset hooks than copy on every write, because the edit/cancel pair is the only point where the lifetime of a separate copy is clear. How those record-set methods behave with blobs and ext strings still needs checking.

While here, GetFieldData gets a direct path. In ComputeBufferLayout I build plainFields_, indexed by field number, with one slot more than the descriptor count. A field is plain when it has no parent and is not tcInt8, tcExtString, tcExtWideString or tcExtVarBytes. Those fields are read with FIRecordSet->GetField, and the call returns false when the value is null. All other fields that the earlier branch does not handle still go through ReadFieldValue. The vector is cleared in InternalClose. InternalClose also gets an early return before FIRecordSet->Close() when FIRecordSet is null, so a close after a failed open does not touch a missing record set.

The test uses two rows with an ext string and a blob. It runs edit, change, check the new values, cancel and check "first" three times, so separation and discard cannot fail only on the second round. Next and Prior then show the stored rows are intact. An Insert followed by Cancel must leave "first" showing and RecordCount at 2.